When a config reload adds Sparkplug publishing for a line whose poller is already running, the edge node does not announce that line's devices straight away. They are only birthed after the group is next read, which can be a full polling interval later. With a 60-second interval that means up to a minute with no DBIRTH. Getting the birth sooner by reading the PLC again out of schedule is not acceptable. A face added by a reload should birth its devices promptly, carrying the values from the rounds the poller has already read.

As things stand, a face that a reload adds only hears about data when the line's poller finishes its next round. The gateway already publishes the plain MQTT topic (vpisd/north/P1/100 with 3333) from the first read, so the poller holds values that the new Sparkplug face never sees. The cause is probably that a face subscribes to future rounds only, with no replay of what was last read. I could force an immediate poll of the group when a face is added, but that adds unscheduled PLC traffic. The earlier test already pins down that the group is read once per interval for both faces, so an extra read would undercut that. Handing the new face the latest completed round, and letting it birth from that, avoids the extra read. Where exactly the last round is kept, and how a face receives it on attach, still needs a look in the poller and Sparkplug code.

The test starts the gateway with a plain poll at interval_ms 60000 and waits for 3333 on the plain topic. It then resets the simulator stats and reloads with the Sparkplug table added. It asserts that a DBIRTH for north.P1 arrives within 20s with metric "100" equal to 3333, and that the simulator's "reads" counter is still 0. An edge case is a reload that comes before any round has completed; there the face should simply wait for the first round as it does today.